The C++ sources are not laid out consistently. Some one-line function bodies sit on the same line as their signature, and long argument lists wrap at different columns in different files. The code should follow one formatting style throughout, so that reading it and reviewing it stay easy. Behaviour must not change.

In this file, EndAtOnce and the OnTerminationSignal handler are written with their whole body on the signature line. The Program constructor wraps its Platform initializer list partway through the Inet members. Elsewhere, range-for loops over brace lists run past the line length or wrap in a different way. The cause is probably a formatter configuration: the project wants short functions broken onto separate lines and a wider column limit. The cleanest route is to run the formatter over the tree rather than fix the files by hand. Hand edits would drift again on the next run.

This is purely whitespace. EndAtOnce still calls std::_Exit(0), the signal handler still calls _exit(0), and the station_ and window_ initialization order is unchanged. The formatter configuration itself probably needs to be updated or checked in with it. No new test is needed beyond the existing build and suite still passing. A formatting check in the build could catch future drift.